The shared line editor's row computations take the rounding codes and the safety option from the document kind. The kind reaches them through globals of the currently open bill or book, and it also points at that document's line list and its save routine. So grid computations, fills and rebuilds can only run against whatever document is open now. A test or a batch job cannot compute rows for a document that is not current. Each call should use the rounding and safety settings of the document it is working on.

Today LineDocumentKind carries function pointers (QuantityCode, PriceCode, AmountCode, SafetyApart) that return globals such as BillQuantityCode or BookSafetyApart. It also holds a pointer to BillLines or BookLines and a SaveLines callback. RowComputation::ComputeRow, ComputeShares and ComputeTotals call those pointers each time. The kind is a static singleton per document type, so it cannot describe two bills with different rounding. It also pulls in currentdocuments.h wherever it is built.

I'll strip the kind down to what really belongs to the document type: IsBill, the columns, ComputeRowShares and the sort keys. RowComputation will take a LineRounding by value and read Quantity, Price, Amount and SafetyApart from it. The constructor gets a default of {}, because some callers only ask about blank rows and need no rounding. The risk is a caller that does compute but forgets to pass one and silently gets default codes.

FillLineGrid, RebuildLinesFromGrid, WriteEconomyTotalRow and WriteEconomySummaryRows must all take the rounding and pass it on. ComputeLineQuantity now takes the rounding instead of IsBill. Callers that used kind.Lines or kind.SaveLines probably need to take the list and the save routine directly; those still need a look. The header includes measurementlines.h for LineRounding in place of the forward declaration. A test should build a GridData, run ComputeRow and ComputeTotals with two different LineRounding values, and check that the amounts and the safety split follow the rounding passed in, with no current document open.